When the Outlook add-in is removed by a process running as System, its per-user data folder is looked up under System's own profile. The signed-in desktop user's add-in data is then left behind. Removal should find that user's folder instead, so their data is cleaned up.

Today UserDataFolder calls GetAppDataFolder, which asks the shell for CSIDL_APPDATA with no token. That resolves to the profile of the account the process runs as. For an uninstaller running as System, that is System's profile, not the desktop user's. I want a sibling of GetAppDataFolder that resolves AppData for the interactive user. When GetProcessUserClass isn't UserClassSystem it simply defers to GetAppDataFolder. Otherwise it takes DuplicateExplorerToken and passes that token to SHGetFolderPathW. If no explorer token exists, for example with no one logged on, it fails rather than quietly falling back to System's folder. I leave GetAppDataFolder itself alone, because other callers probably rely on it meaning the process's own profile.

Separately, the settings cleanup should also cover the 64-bit HKLM view, so it loops over a table of places. The test can't easily run as System, so it swaps the user-class source via SetProcessUserClassSource. It then checks that success matches whether an explorer token is valid, and that the folder equals the user's own, since here explorer runs as the same user.